The offline renderer can only write the full mix, so there is no way to hear or inspect a single track on its own. I want to be able to write each track alone as its own file, and to solo or mute tracks from the command line. When summed, the per-track files should reproduce the mix, so that they are useful for debugging and for checking balance.

Today Synth::renderMix clears masterBuffer and mutedMix. Each instrument then renders straight into one of them, chosen by tracks.audible. Nothing holds on to what a single track produced in a block, so the render tool has nothing per-track to write. I plan to give Synth an opt-in set of per-track SignalBuffers, one per kTrackCount, allocated by a keepStems() call, so that the normal player path allocates nothing extra. stem(t) will hand back a track's block after each render. When a stem exists, renderMix clears it, renders the instrument into it, and then adds it into whichever mix that track feeds. Adding to a cleared buffer is exact, so the mix stays the same sample for sample. That is why I route through the stem rather than render each track twice.

The render tool needs --solo and --mute, which set the TrackMask, plus --stems DIR, which writes track-NN.wav files. A test should check several things. The stems should sum to the mix within one 16-bit step per track, because each stem is truncated separately. Soloing a track should equal its stem exactly, and so should muting all the other tracks. An out-of-range track number should be rejected with exit code 2.